Writing a value into a BLOB column gives different bytes depending on the path. The row writer converts text to the column's character width and needs every caller to say whether a binary value was read from a table, so that it can drop a trailing terminator byte. The dataset's own write stores the value's raw bytes at their own width. The same value should land in a BLOB column the same way whichever path writes it, and callers of the row writer's Set should not have to know or pass where the value came from.

Today TMdbRowWriter classifies every column in its constructor as None, Narrow, Wide or Binary in FBlobText. Set takes a ReadFromTable flag and sends BLOB columns to SetBlob. For a value that is not itself a large object, SetBlob re-encodes it: narrow text through StringToAnsi(AsWideString()) for a bftClob column, UTF-16 for bftWideClob. The flag decides whether a binary value loses the one terminator byte it carries after being read from a table. TMdbDataSet::SetFieldValue handles the same case another way. It writes PData with DataSize, or StrLen (doubled for wide text) for string values, so narrow text given to a wide CLOB is stored as narrow bytes. Two write paths, two answers.

The cause is that the rule for turning a value into a BLOB column's bytes lives separately in each writer. I could fix the dataset path to copy the row writer's logic, but that keeps two copies that can drift, and StoreFieldValue needs the same rule a third time. Instead I am putting the rule in one place, TBlobColumnBytes, built from the column's base type and the value. The row writer, SetFieldValue and StoreFieldValue all take Data and Size from it. The writer then only needs to know whether a column is a BLOB, so FBlobText becomes a vector<bool> FBlob. The TBlobText enum goes away, and ColumnCount, SetFieldRule and AddColumnCopy size themselves from FBlob.

The ReadFromTable flag is the awkward part. The shared conversion probably has to recognise a table-read binary value from the value itself, likely its data type, rather than be told. I need to check that every caller that passed true still gets the terminator dropped, and that no caller that passed false loses a real last byte. Every call to Set loses its third argument. The header comments also change: the usage example, and the BLOB paragraph, which should point at TBlobColumnBytes rather than restate the rules.

Tests should write the same values through Set and through the dataset and compare the stored bytes. They should cover text into a narrow and a wide CLOB, a binary value copied from a table (no extra byte), a large object passed as it is, and a NULL leaving the row's default untouched.